The colour-restore and warm-tone tests check that invalid inputs leave pixels unchanged: unknown modes, non-finite amounts, and zero, NaN or infinite strength. To do that they decode whole sample photos, including 16-bit copies that nothing else in those tests needs. This adds load time and setup to what is really a simple "nothing changes" property, and it hides the intent behind image plumbing. The same guarantees should be stated directly and cheaply, on pixels that a valid call would visibly move, for both the 8-bit and 16-bit paths and with and without a tone.

In WholeImagesWithAndWithoutTone, the test decodes the wine sample twice: as Rgb8 and as Rgb16 at size 48. A small template, MaxPlane, builds a brightest-channel tone plane for each. The 8-bit plane serves the first loop, which checks that a max-channel tone gives the same bytes as no tone for modes 1 to 3. The 16-bit image and its plane exist only for the second loop. That loop runs modes 0, 4 and INT_MIN with amount 1, and modes 1 to 3 with NaN, +inf and -inf. It calls ColorRestore8, ColorRestoreTone8 and ColorRestoreTone16 on copies of the whole image and compares each result with the input. WarmTone's boundary test works the same way. It loads the sunset sample in both depths just to show that WarmToneCorrect8 and WarmToneCorrect16 do nothing at strength 0, NaN and inf.

Rejecting a bad mode or amount probably does not depend on pixel content. Running it over every pixel of a decoded photo therefore mostly costs decode time and reads as more than it is. The file already has the per-pixel helpers I need. Restore8 takes an optional tone, Restore16 forwards to Restore8 with a 16-bit flag and a required tone, and Warm8 and Warm16 cover the warm-tone side. With these I can state each no-op as a single expression.

For colour restore I pick {200, 100, 60} with tone 200, which is its brightest channel and so matches the tone convention of the first loop. For 16 bits I use the same pixel scaled by 256, {51200, 25600, 15360}, with tone 51200. One assertion per mode/amount pair then covers three cases: no tone, 8-bit with tone, and 16-bit with tone. That matches the three calls the image loop made. For warm tone I use {200, 120, 80} and {51200, 30720, 20480}, with a note that strength 1 moves these pixels. The real risk is a vacuous test. If the chosen pixel sat on a boundary that valid settings leave alone anyway, "unchanged" would prove nothing. So I need to confirm that valid modes and strength 1 actually change these values, and pick another pixel if they don't.

Once the 16-bit images are gone, MaxPlane has a single 8-bit caller. I'll inline it as a short loop filling tone8 and drop the template. I'll tweak the comment above the test to say "such a tone", so it refers back to the brightest-channel tone it has just described. The 8-bit image still has to load for the first loop, since that loop compares whole-image results and checks that they differ from the input. The size-48 Rgb8 load stays. In FastFormMatchesThePlainOne, one comment about the 16-bit form running with tables at every level adds nothing to the code beneath it, so I'll drop it.

The edge cases to keep are exactly the old ones. Modes 0 and 4 sit just outside the valid range, and INT_MIN is the extreme. NaN, +inf and -inf each go through a different mode. For warm tone I keep strengths 0, NaN and inf. The Px comparisons for warm tone need extra parentheses around the brace-initialised Px, so the comma does not split the macro argument.

The tests should pin down four things. A max-channel tone matches no tone on whole images. Valid modes change those images. Each invalid mode/amount leaves the test pixel identical at both depths, with and without tone. Zero or non-finite warm-tone strength leaves its pixels identical at both depths. The original failure messages, "mode " and "strength ", stay as they are.